The demo window can only ever load the built-in sample lesson by page count. We now need to load other lessons, such as a science lesson offered from the File menu, and to add a title bar to the window. Loading a different lesson should go through the same teardown as opening the sample: teaching view closed, edit history dropped, document cleared, window title and navigator refreshed. Other parts of the window, including the title bar, need a way to learn that the lesson was swapped so they can update themselves.

Right now openSampleLesson does everything in one body. It deletes m_teaching, because teaching shows pages of the lesson being closed. It clears the slide command history, which holds pages of that lesson. It clears m_document and then calls SamplePresentation::build with the page count and SamplePresentation::pagesBuiltAtOnce. After that it sets the window title from the document title, calls setNavigator(m_kind), and shows a status line naming the lesson and its page count. The teardown is general, but the filling step is tied to the sample. Any new lesson source would have to copy the teardown, and a copy could easily miss the history clear or the teaching delete.

I'll split out a replaceLesson that takes a std::function filling the DemoDocument. It does the teardown, runs the filler, refreshes the title and navigator, and emits a lessonReplaced signal. openSampleLesson becomes a thin caller that passes a lambda capturing pages and then shows its own status message, since the wording depends on the source. I prefer the callback over a "lesson kind" parameter because new sources, such as the science subject behind the ID_SUBJECT_SCIENCE menu key, can fill the document however they like without this class knowing about them. The signal matters because the new DemoTitleBar, which I create in the constructor after buildBottomBar, probably needs to re-read the title. I also expose config() so that the title bar, and possibly other helpers, can reach m_config.

The header needs the new declarations: config, replaceLesson, the lessonReplaced signal, and <functional>. Item kinds now register basic and ink items, which the new lessons will probably use. Tests should check three things. After a replacement, undo history is empty and the teaching view is gone. The window title reflects the new document. lessonReplaced fires exactly once per replacement, after the navigator is rebuilt.